Many tests write fixture files with the same open/write/close boilerplate, and they check it unevenly. Some never confirm that the write fully succeeded, so a failed write surfaces later as a confusing failure. I want one consistent, fully checked way for tests to create fixture files, optionally with a chosen modification time.

In this test, the device cache fixture is created by opening a QFile on DeviceCacheFile(name) with WriteOnly | Truncate. Only the open is verified. The return value of write() is ignored before close(), so a short or failed write would go unnoticed, and the later ReadDeviceInfoFile comparison would fail for the wrong reason. The same pattern repeats across many test files with small variations. Some flush, some set a modification time, one config helper compares the written size, and most check nothing after open.

I'm moving all of them to a shared TestFiles::write helper in tests/support. It takes a path, the bytes and an optional timestamp, and it returns a bool that most callers wrap in QVERIFY. I prefer a bool over asserting inside the helper, because the support helper that loads a config returns false instead of using QVERIFY. The helper should truncate, so that rewriting an existing file such as a macro file leaves no old bytes behind. It should check that every byte was written, and flush before setting the file time. Callers that used file.fileName() afterwards now keep the path in a local. Here that means adding the include and replacing the four lines with one call. The existing data-driven comparisons already cover the read side.